When a choice menu is open in the settings popout, screen readers can still walk into the column of settings cards behind it. A user on assistive technology can wander off the open menu and land on controls that cannot be used until the menu closes. While a choice menu is open, the cards should be hidden from assistive technologies, and they should come back once the menu closes.

Today the settings popout builds its scrollable content as a plain QWidget named "Settings cards". showChoiceMenu lays the menu layer over the whole view and raises it. That only covers the cards visually. Their accessible tree is still exposed, so a screen reader sees both the menu and every card underneath. I want the column itself to report no accessible children and an invisible state while the menu is up. I could disable the column or hide each card, but that would change focus and layout and leave a visual gap behind the overlay. So I'm giving the column its own widget type, SettingsColumn, with a setHiddenFromAccessibility switch that only changes what its accessible interface reports. The view keeps a pointer to it in a new column_ member, forward-declared in the header.

showChoiceMenu turns hiding on before the layer is shown. closeChoiceMenu turns it off again, next to menuLayer_->hide(), so every close path restores the cards. In the existing test I'll find the column by its accessible name. Once the menu opens, its interface should have childCount 0 and the invisible state. After the menu closes with Return, childCount should be greater than 0 again.